OutShape's yearly flow, speed and hourly ADMS tables are written straight over the old files. A run that fails part way leaves a mix of new, old and half-written tables, and readers can see tables mid-write. A run should either replace every table or leave all of them as they were.

Today PeriodTableProcessor creates each yearly file with its header and then appends the periods in map order, through an ofstream, directly at the final path. Because the ADMS and traffic steps each write their own tables as they go, a failure in the traffic step, or in any later step, comes after the ADMS tables have already been overwritten. Making each processor atomic on its own would not solve this. The tables of one run have to be switched over as a single group. So I am declaring one AtomicFileSet, OutShapeTableFiles, beside the other run globals in this header and defining it in the matching source file. Both processors take it by reference, and it has to outlive them, because they are built inside the processing steps. A new last step, CommitTableFiles, puts every table in place only after every other step has succeeded. If a rename fails, it reports an ERROR naming the table and the system's reason.

The edge cases are a table step failing, when the set is discarded and its temporary files are removed, and the program ending without a commit, when the set must also be given up. I need to check that a discard at exit really removes the temporary files. The processors' constructors change, so the tests and the benchmark have to pass a set and commit it. The benchmark also needs to allow roughly twice the disk space, since the new tables sit beside the old ones until the commit. Tests should pin down three things: a processor that fails leaves the old tables byte for byte, no temporary files remain after a discard, and a successful commit produces the expected tables.